The timeline screen gives no quick way to jump between events. There are no arrows to the nearest earlier or later event when none is on screen. Tapping the "new events" badge does nothing, though it should take the user to the newest event and go away. There is also no daily video summary button, which should be available only to users with the export right on a camera whose smart detection is known to be on. Separately, a close on a screen nobody presented should do nothing.

The controller holds its bottom-row controls (zoom in, zoom out, more) as weak pointers to buttons owned by the view hierarchy. I'll add the summary button and the up/down event arrows the same way, with weak members and accessors that lock them, so tests and layout code can reach them without the controller owning views. The bottom row grows from four to five slots, with the summary button before "more". I'm also correcting the closing comment. It said the screen dismisses once, but it should say it dismisses only when something presented it; on an unpresented screen it is a no-op and the delegate is never called.

The summary button's state needs its own update method. Having the export right is not enough. Smart detection must be clearly on, so unknown or odd values such as -1, 0 or a huge sentinel leave it disabled. Without the right, the button should also lose its title. The arrows need an update method that looks for events outside the visible range on each side and hides both arrows while any event is visible. Calling it from the scroll callback keeps them current, and an initial hide at load avoids a flash. Tests should pin the enabled matrix, arrow visibility with and without an on-screen event, the badge tap scrolling to the newest event and hiding, and the close no-op.